The layout code (starting layouts, kNN search, gradients, test helpers) sits under the `faskel::embedding` namespace and uses an `EmbeddingMatrix` type. Both names no longer match where the code lives, `layout/`. Rename the namespace to `faskel::layout` and use the plain `Matrix` from `core/matrix.h`, so that names match locations and the code reads consistently.

Right now this header declares `PcaLayout`, `GivenLayout` (holding an `EmbeddingMatrix layout`), the other initial-layout options and `make_starting_layout` inside `faskel::embedding`. It includes `core/matrix.h` and `layout/pca.h`. The sibling files for kNN, gradients and test data follow the same pattern. The name mismatch is the whole need here; no behaviour is wrong. So the change is a pure rename: the namespace becomes `faskel::layout`, and every `EmbeddingMatrix` in signatures and members becomes `Matrix`. The comments and the three dispatch branches in `make_starting_layout` stay as they are. I could keep an `EmbeddingMatrix` alias or a namespace alias for compatibility. A clean rename is probably better, so that the old names do not linger.

What else has to change: the matching source file, the kNN and gradient headers and sources, `test_data.h` and the tests all get the same rename. Any caller that spells `faskel::embedding::` or `EmbeddingMatrix`, such as `Pca::transform`'s result handling, still needs a look. Whether `Matrix` is declared in `core/matrix.h` and visible from the new namespace also needs checking. The existing tests should still compile and pass unchanged apart from the names. Nothing new needs pinning beyond that.